When a store operation spanning several table and memo files is taken back, an open table still holds its in-memory state and any pending record change. It would write these stale contents out later. A taken-back change must leave each open table showing what is on disk. A table whose files were removed must close without writing anything.

Today the Table header offers only close and writeIndex to end an open table's life. Both write. The only path that replaces the in-memory TableImpl with what the files hold is followOutsideChange. It runs only when changedOutside reports another program's change, and when the table was loaded it tells about it through takeNotices with changedOutsideError. After a transaction is rolled back, the files are right but the table is not, and nothing outside detection would bring it back in line. I will pull the abandon-and-reopen body out into a private readAnew that takes the reason and a tell flag. followOutsideChange then calls it with the outside-change error and tell set. A new public reload calls it with a "taken back" error and no notice. Keeping one path means selected tag and earlier notices carry over the same way in both cases.

For files that were created inside the rolled-back step and are now gone, reopening would fail. So discard just abandons the impl and writes nothing. One edge case: if reopening fails, the failure must still be noticed even when tell is false. Only the success notice is suppressed. On the StoreCore side, each write must run inside a Step and be refused when refused() holds. Tests should pin down three things. After a rollback, a pending change is gone and not written. Reload adds no notice. A discarded table recreates nothing on disk.